On POSIX, a process that holds a shared memory area and ends without releasing it, for example by crashing, leaves its hold counted for good. The area's name then never goes away, and a later create does not get a fresh, zero-filled area. The area also keeps a hidden header in front of the caller's bytes, so peers do not see exactly the bytes they share. What is wanted: a process that ends gives up its holds, and the area holds only the caller's bytes.

Today the POSIX side puts an AreaHeader (magic and holder count) in front of the caller's bytes, with kHeaderBytes reserved for it. Every count change, header creation and name removal happens under an exclusive flock through AreaLock. A joiner also checks under that lock with NameLeadsTo that the name still leads to the area it opened. The count lives in the mapping itself, so a holder that dies without closing never decrements it, and nothing else ever will. The magic also makes us refuse an area that another program made with its own layout (EPROTO). That is the only reason the "foreign" case exists in ExistingAreaIsJoinedOnlyWhenPrivateToThisUser.

I want the kernel to do the counting. Each view keeps a shared flock on its own descriptor for as long as it is open, and the system drops those locks when a process ends. A close that can turn its shared hold into an exclusive one is the last, and it removes the name. A joiner takes its shared hold before it checks NameLeadsTo, so a join and the last close cannot cross. A new area is sized under an exclusive hold. A joiner that finds it mid-sizing retries, within kMaxJoinAttempts and probably with a sched_yield between tries. Patching the header, for instance with liveness checks on the holders, would still leave stale state in shared bytes. The header also goes: the area becomes exactly the caller's bytes, the foreign-layout refusal disappears, and its test goes with it.

One edge case remains. If every holder ends without closing, nobody is left to remove the name. It stays, with its bytes, until the next holder joins and then closes, and both interface comments have to say so. The fork caveat still holds, since a copied descriptor shares the parent's lock. Tests should pin two things. First, the area's bytes are exactly what was written ("kept"). Second, a forked child that opens its own view and calls _exit without releasing it does not keep the name once the creator resets.